Saving over an existing file that its owner has made read-only currently succeeds, because the writer replaces the file rather than writing into it. A read-only target should be refused with the usual cannot-create result, and its contents should be left untouched.

Today writerOpen has a direct-write path. Otherwise it builds a temporary file in the target's folder and probably renames it over the target afterwards. A rename only needs write permission on the folder, not on the file. So when the folder is writable, a read-only file gets silently swapped out. A per-file permission check would stop that, but only on the replace path. I put the check just before the folder and temporary-name setup: if the target exists and access with W_OK fails, writerOpen returns ResultCannotCreate. This comes before anything is created, so no stray temporary file is left behind. The direct-write path already opens the file itself, so I leave it alone. A missing target is still allowed.

The test goes in the unwritable-places case, after the locked-folder check has restored that folder's permissions. It writes a four-byte file, makes it owner_read only, and expects save to return ResultCannotCreate. It then checks that the file size is still four bytes, which confirms the file was not replaced.